When the saved window position or size is absurd, the view window can open in an odd state. Examples are a position a billion twips off screen, a width or height far larger than any screen, a negative width, or values like 1e300. This can happen after a hand edit, a corrupted settings file or a monitor change. Any stored place that no screen can show should count as missing, so the window opens exactly where it does on a first start. Valid places must still be restored as saved.

Settings that are not numbers already fall back to the defaults, and there is a test for that. A value that parses as a number but is meaningless is still accepted as a place. I expect it then goes through `ui::fitOnScreen`, which is built to nudge a slightly misplaced window, not to rescue one that is a billion twips away or 1e300 wide. Converting such values to pixels may overflow or leave a frame that is clamped into something nobody asked for. I still need to check how the restore path handles these today.

I would rather reject the place as a whole than clamp each value. One predicate, `ui::fitsTheScreens`, decides whether the four values make sense together. If they do not, the window uses the same place as a first start, `ui::FrmView::kFirstStartPlace` put through `fitOnScreen`. This is predictable and matches how non-numeric values are already treated.

The test cases need to cover each field going absurd on its own:
- left and top at plus and minus 1e9,
- width and height at 1e9,
- both at 1e300,
- a width of -1.

For each case the test checks that the predicate says no, and that the opened frame geometry equals the first-start geometry. It should also check that a sensible place such as 300, 450, 6000, 5000 still fits, so the rule is not over-eager.

One catch: the values must be written as text through `QtSettingsStore`. The single-precision writer would turn 1e300 into inf, and the test would then exercise a different path. Each case gets its own temporary ini.